The hostile-input test that runs every sample file through `--dump-tree`, `--dump-json`, `--dump-csv` and `--check` spells out what an unreadable file must produce separately in each mode. The copies have already drifted: the `--check` branch never checks that standard output stays empty. The JSON and CSV blocks are near-identical copies that differ only in the expected start and end of the output. I want "a file that cannot be read" to mean exactly one thing for all four modes, empty stdout included. JSON and CSV should share one set of checks, so later edits cannot drift apart again.

Today `TreeJsonAndCheck` runs four invocations per hostile input. When `input.error` is non-empty, each invocation checks the outcome by hand. For tree, JSON and CSV that is status 1, stderr equal to "error: " plus the message and a newline, and empty stdout. The `--check` branch repeats only the first two, so a refusal that also prints something to stdout would slip through for that mode. Nothing about `--check` justifies the difference. It looks like an omission from copying the block by hand, and it is the kind of drift that repetition invites.

The fix for the refusal side is to state the contract once, in a small lambda that captures `input`, and call it from every branch. A helper keeps the `EXPECT_*` failures attributed to the surrounding `SCOPED_TRACE(input.name)`, so I lose no diagnostic context. A free function or fixture method would need `input.error` passed in and buys nothing here. Calling it from the `--check` branch adds the stdout assertion there. That is a deliberate tightening: if the program currently writes anything to stdout on a refused `--check`, the test will start failing, and that would be a real bug to fix rather than to accommodate.

The JSON and CSV blocks differ only in the flag, the expected prefix and the expected suffix. The JSON prefix is `{"fileName":"<name>",` and its suffix is `]}\n`. The CSV prefix is `X12Csv::headerRow` and its suffix is `\r\n`. I'll fold them into one loop over a braced list of tuples of three strings. Only the first element needs the explicit `std::tuple<std::string, std::string, std::string>` type so the initializer list deduces. The second entry wraps `headerRow` in `std::string`, because its own type is not clear to me and the element types must match. Each iteration gets its own `SCOPED_TRACE(mode)` so a failure says which dump broke. The refusal case calls the helper and `continue`s. Otherwise it expects status 0 and empty stderr, and, only for small files, the prefix, the suffix and `firstInvalidUtf8` returning npos, exactly as before.

I am not folding `--dump-tree` or `--check` into that loop. Tree has a separate `strictError` branch that checks stderr against `notUtf8(path)`. Check accepts status 0 or 3. Forcing them into the same table would need per-mode flags and would hide those differences rather than remove duplication. The size gate stays as it is: `small` is still `size < (4u << 20)` and is still passed to `run` in every mode.

What the test pins down afterwards is that every mode refuses an unreadable file in the same way: status 1, the exact error line, nothing on stdout. Readable files must still produce complete JSON and CSV that are valid UTF-8. No other file should need to change, although I should run the suite to see whether the stricter `--check` assertion exposes stray output.